The serial test file has drifted from the formatting the rest of the project follows. A trailing comment sits two columns off from its neighbours. An empty while loop is spread over two lines. An expectation on captured stdout is wrapped even though it fits the wide line limit. An if/else in the pty test is squeezed onto single lines. The wanted outcome is that this file reads exactly as the project's formatter would lay it out, with no change in behaviour. That keeps diffs clean and lets a format check pass.

The serial tests behave correctly, but their layout is inconsistent with how the formatter treats the other test and source files. In BytesBothWaysAndLinesRaisedAtOpen, the "3 ticks" comment after delay_10ms is indented two columns further than the aligned comment above it. In StuckTransmitterIsNotReadyAndWaitsMeanwhile, the busy loop around serial_send_byte has an empty body split across two lines, where the formatter wants a short empty block kept on one line as {}. The GetCapturedStdout expectation in DeviceThatCannotBeOpenedActsAsNoModem is wrapped, but the configured column limit is probably wide enough to hold it on one line. In RawBytesPassUnchanged, the if/else around read puts each branch on the same line as its keyword. For an if that has an else, the formatter breaks both branches onto their own lines.

Hand-tuning only some of these would leave the file half-conforming. The plan is to reformat the whole file with the project's formatter settings. Neighbouring test files get the same pass: attached braces, single-line short loops, realigned trailing comments. So this is one consistent sweep, not an isolated edit. I should not touch any expression, string literal or timing argument. The byte string "OK\r\n\0\xff" with its explicit length 6, the Deadline::in(10) bound and the error message text must stay as they are.

No new test is needed, because nothing observable changes. Confirmation is that the suite still builds and passes unchanged. Running the formatter's check mode over the file should then report no differences.